Two tests each carry their own copy of "the program's inbreeding fit against given frequencies". The simulated-scenario test has one that skips uncalled genotypes and clips frequencies the way the site test does. The unit tests for the inbreeding fit have another that does no clipping. The copies can drift apart, and they already differ. I want one definition that both tests use, so the oracle in the scenarios and the reference in the unit tests mean the same thing.

Today `fit_against` in this test takes the raw genotype codes and a per-sample frequency vector. It skips any code above 2. It clamps each frequency to `kFrequencyClip`, tracks the rarest allele among called individuals for the lower bound, counts heterozygotes and collects the homozygotes' ratios. Then it calls `fit_inbreeding`. The unit-test file has a near-identical `fit_from` without the clamp. Both restate how inbreeding_fit.h defines its inputs. That belongs once, next to the brute-force reference that already lives in brute_force_likelihood.h.

The shared helper works on called individuals only: a frequency vector and a genotype vector of equal length. That keeps the unit tests' call shape intact. In this scenario I therefore build `called_pi` and `called_g` by keeping samples whose code is at most 2, then call the shared helper. Uncalled samples still never enter the ratios, the heterozygote count or the rarest-allele bound, as before. The helper clamps with a literal 1e-4 rather than `kFrequencyClip`. I need to check that the two agree, or the scenario's oracle shifts subtly. Probably they do, given the comment says it clips "as the site test does".

The unit tests now gain the clamp. Their frequencies (0.1 to 0.5 and similar) sit well inside the clip range, so their expected values, including exact ones like f = −0.25 and f = 1, should not move. This file needs the include of the shared header. The header itself needs `<algorithm>` and inbreeding_fit.h. The scenario results and the existing unit-test expectations should come out unchanged. That is what confirms the merged definition is faithful to both copies.